The listener refusal-rate test is flaky on loaded machines. It caps the logged refusal lines at a fixed 12, but when the flood of refused connections takes longer than usual, the once-a-second log line appears more times. The test then fails even though the rate limit is working. The check should follow how long the flood actually lasted. It should still catch one log line per refused connection.

Right now the test captures stderr while an intruder child floods the listener. The loop polls `waitpid` until the child exits or 20 seconds pass, and each pass calls `recv_blocking_until` with a 50 ms slice. It then counts the newlines and requires at least 1 and at most 12. The 12 is a guess at "a few seconds". The logging is meant to be at most one line per second, so a slow run that stretches the flood legitimately produces more lines.

I'll record the start time just before the loop and measure elapsed whole seconds after it. The upper bound becomes that count plus 2, which leaves slack for the partial seconds at each end. The bound is also capped at `FLOOD / 2` with `std::min<int64_t>`, so a very slow run can never loosen it to the point where one line per connection would pass. That means adding `<algorithm>`. The lower bound of 1 stays. A comment should say the limit is per second of flood and never one line for each of the 60 connections.